The broker can only relay a connection to a fixed display endpoint from the configuration. This means someone must start the display server by hand. Each connection should instead be able to get a VM of its own. That is an NX agent running the slave service and a desktop program, and it should end when the connection ends or the VM is stopped.

Today VmStarter only takes the VM's configured host and port and reports them through ready(). Its header comment already says that starting a display server per connection belongs here. The configuration is gaining an "nxagent" object that sets startsAgent, the program, the desktop, the slave service and a start timeout, so the starter has to act on it. I keep the start()/stop() contract as it is, where ready() or failed() comes exactly once and nothing comes after stop(). I add a private startAgent() path and hold the running agent in a QPointer<NxAgentVm>. That way stop() can end it, and the pointer clears itself if the VM object goes away on its own, for example when stopVm ends every instance. The starter must also end its VM when it is itself destroyed.

The lookup of the default slave service goes in a static defaultSlaveService(). The empty-slaveService case in the configuration is described as "beside the broker or on PATH", and other code may probably need the same answer. Tests should pin down several things. Exactly one signal comes per start. Nothing comes after stop(). The agent ends when the tunnel closes. A start that runs past agentStartTimeoutMs fails cleanly.